The sound tests each spell out the same platform set-up and tear-down by hand: start the memory backend, clear injected faults, switch on a fake 22050 Hz mono sound device, and undo all of it afterwards. Any new sound test file has to copy that, and the copies can drift apart in order and detail. The RIFF/WAVE byte helper header also carries small helpers that barely earn their place. The wanted outcome is one shared base set-up for sound tests next to the wave-building helpers, and a leaner helper header. Existing tests should keep checking exactly what they check today.

Today the `Zvuk` fixture derives straight from `::testing::Test`. Its SetUp calls `PLAT_Init(PLAT_MEMORY, TPlatOptions())`, then `PLAT_FaultClear`, then `PLAT_AudioFakeDevice(true, 22050, 1)`, before its own checks on the temp folder and `DSO_INIT`. Its TearDown ends with the mirror image: clear faults, turn the fake device off, shut the platform down. Nothing in that prologue or epilogue is specific to DSO. Any test that builds wave bytes and plays them needs it, so it belongs in the header that already builds wave bytes and reads the fake device's `Mix`.

I'll put a small `::testing::Test` subclass in that header. It needs gtest, `platform/backend.h` and `platform/fault.h`, and those two includes can then leave the DSO test. Its SetUp clears faults before the init, not after, so a fault left over from an earlier test can't touch initialisation. After init it asserts success and switches on the device. Its TearDown clears faults, turns the device off and shuts down. The derived fixture calls the base SetUp first and the base TearDown last, after its own clean-up of the sounds, the "ZLY" resource and `DSO_DONE`. I'm choosing inheritance over a free helper function because gtest fixtures already compose that way, and an ASSERT failing in a base SetUp keeps gtest from running the test body, though the derived SetUp still runs on after the base call returns. The header comment should now mention the device too.

`Samples16` only turns a handful of 16-bit values into little-endian bytes. I'll drop it and write the bytes out at the few call sites: 1, 2, 3 become {1,0,2,0,3,0}, and 100, 200, 300, 400 become {100,0,200,0,44,1,144,1}. I still need to search for other users before removing it. `Chunk` can become one expression that pads with a vector of `d.size() & 1` zero bytes. That keeps the even padding only if `Bytes` of an empty vector does nothing, which I'll confirm. The "whole usual wave" comment on `SimpleWave` can go, since its one line says the same.

No new test is needed. Every existing sound test should still pass unchanged in meaning: the mixing of MOVER and MDOWN, the lost-buffer restore path with its play count of 2, and the hostile waves that must leave `SBUFFER` null. The hostile-wave loop can iterate an initializer list directly, but then it can't label a failure by index any more. The byte size will do as the label.